Visio drawings sometimes come out wrong or not at all. Shape text is run together: its line breaks are dropped, and wrapped lines split words at any character. Text holding stray bytes or control characters can make the page unreadable. A page whose sheet repeats its size is also broken. Every use of an embedded image copies the whole image again, so a page with big or repeated images can grow past what the SVG reader accepts. I want pages that always parse, text broken at its own line and paragraph breaks and wrapped at word boundaries, and image data kept within a size the reader takes.

The page element is built by `processPage`, which appends a `width` or `height` attribute for every `PageWidth` or `PageHeight` cell it meets. A sheet that lists a size twice therefore writes the attribute twice, and the XML is no longer well formed. I will only record which sizes were seen, keep the values from the last cell of each, and write each attribute once after the loop. Text from `textContent` goes into the page as it is. Bytes that are not valid UTF-8, C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF all break the document. I will filter the text before `processText`: a byte that starts no valid sequence becomes U+FFFD, and characters XML cannot hold are dropped. The decoder has to reject overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The lead-byte ranges already rule out the overlong two-byte forms.

`processMyText` erases every `'\n'` and then wraps the whole text by measured width, at any character. Paragraphs run together, and a line can end in the middle of a word. I will split the text into paragraphs at line feeds, dropping a carriage return just before one, and at U+2028 and U+2029, then break each paragraph on its own. I keep the old rule that a text containing both `&` and `;` is not wrapped, but its paragraphs still split. An empty paragraph still yields one empty line, so blank lines stay.

Fitting is slow at present. For every line it measures the whole remaining text, steps one character at a time from a guess, and takes the line height from that measurement of the rest. I will keep the guess from the paragraph's mean character width. From there I will gallop in doubling steps until one length fits and a longer one does not, and then bisect between the two. Each probe is saved, so the chosen length is usually measured already. Once the fitting length is known, a line inside the paragraph moves to a word boundary: blanks just after the break stay on the line, where they are not seen, and otherwise the break moves back to the last blank. A single word longer than the line still breaks where the line is full. To keep the old height behaviour without measuring the rest each time, I record each line's ascent and its descent (height minus baseline). A backward pass then gives each line the highest ascent plus the deepest descent of itself and every line after it in the paragraph.

Each image is inlined as a full data URI on every `svg:image`. I will define each part once per page inside `svg:defs` as an image of 100% width and height, and draw every use through a nested `svg:svg` sized to the box, holding a `svg:use`. That draws the same as an image element in that box would. The defs must go before the body, so `renderPage` has to run `processPageDoc` into a fresh body buffer and assemble the output afterwards.

Size is bounded by two limits: one for each page, from librsvg's 10,000,000-byte page limit, and one for the whole drawing. The drawing limit can be set through the constructor. Reading has to stop at the smaller of the two, so `VSDXPackage::read` needs a size-limited overload; that still needs a look. An image left out gets an empty data URI and a log line saying which limit it hit. `base64` becomes a wrapper around an appending version, so the encoding goes straight into `defsStr_` with no extra copy.

Tests should pin down several things. Text with broken UTF-8 and control characters must give a parseable page. Line feeds, CRLF and the two separators must each start a new line. Wrapped lines must end after words, with an over-long word split. The heights reported by the lines-and-heights accessor must follow the ascent and descent rule. A repeated image must be defined once. An image over the page budget must be left out. A corpus test can check that every word libvisio's text tool prints appears among the words of our PDF.